Run-length encoded images draw nothing when they are blitted onto an ARGB4444 bitmap. Both the plain blit and the alpha blit check for a run-length source and return early, and the comments say the run-length blits are not part of this build yet. The same gap exists for the ARGB32, RGB32 and RGB565 destinations. Compressed images should appear on every 32-bit and small-format target. Plain and alpha blits should both draw them, and the alpha blit should take the image's own alpha and ignore any separate alpha bitmap. Today these assets are silently invisible on screen.

Right now `Zelm_BitmapARGB4444::Blit` and `BlitAlpha` each test `ZelmBitmap32_IsRunLength(uiType)` and return. So any run-length source, including the BM_RGB32RLE8 and BM_RGB32RLE16 kinds named for RGB565, is dropped before clipping or loop selection. The comments call this a placeholder until the run-length blits join the build. Now they do, in a shared header, so the fix is to send those sources there rather than return. The run-length header takes the source bitmap itself to decide what counts as run-length, so I use its own test on `pkSource` rather than the type-based check.

I could have added run-length loops to this file's per-format dispatch next to the `ZelmBitmap32_PrepareBlit` path. That path assumes raw rows with a byte count per pixel, which does not fit compressed data. One template shared by all destinations, with this file passing its A4444 access policy, keeps the decode logic in one place. The call passes the size, source origin, destination position, `ulFlags` and `ubAlpha`, plus a flag that separates the plain blit from the alpha blit. In `BlitAlpha` the branch has to come before the fallback that substitutes an ARGB32 source for a missing alpha bitmap, because the palette supplies the alpha and `pkAlpha` is ignored. `cColorKey` is not passed, so colour keys probably do not apply to run-length sources.

The same routing goes into ARGB32, RGB32 and RGB565 blits, and into the ARGB4444 stretch blits. The stretch path also has to stop rejecting run-length sources through `ZelmBitmap32_Readable` before it ever reaches them. Tests should check that an RLE image draws pixels onto ARGB4444 with both blits, and that the alpha blit gives the same result whether or not an alpha bitmap is supplied. They should also cover clipping at negative destination positions and a source origin offset into the image.